When the player closes the launcher while Play is still preparing, the work keeps going. In particular, after a slow first Wine prefix creation the game still starts with no window left. A closed launcher should stop before starting any further step, and above all it should not start the game.

Right now launch_game in the launch header takes the game directory, LaunchInfo, language, a StatusCallback and a WineSetup that defaults to wine_setup_from_system(). Once called, it runs through prepare_prefix, the Wine temp folders and then the game, and nothing can interrupt it. The first prefix creation can take about a minute, and the player may close the window during that time. I'll add an optional trailing std::function<bool()> parameter that defaults to empty, so existing callers and tests keep compiling. launch_game calls it once, after the prefix and temp steps and right before spawning the game. If it returns true, launch_game returns a Failure saying the game was not started because the launcher was closed. A check there is enough: an earlier one would only skip work that the next run reuses anyway.

I'm adding <functional> to the header. The play pipeline and provisioning get matching checks on the reporter's stop_requested, and the play side probably passes that through to launch_game. I still need to check that play really does. Tests should cover three things: an empty callback behaves as it does now, a callback that returns true produces the failure and no game process, and the callback is only consulted after the prefix is ready.